Today each server is an island: a conference room with a given name exists only on the server where people joined it, so people on two of our servers cannot talk to each other even when they join rooms of the same name. We want chosen rooms to span a set of linked servers. Members on other servers should show up in the member list and on the status page with their server. A talker on any server should be heard everywhere, and every server must agree on who has the floor when two people key up at once. A lost or silent remote talker must never leave the floor stuck.

A room currently knows only its local sessions. It keeps members_ in join order, a single floorFree_ flag, and relayTargets_ rebuilt by MembersChanged. It writes to members under lock_, so every member sees events in the same order. The parrot room already shows how the room list marks a room as special before it is shared: SetParrot sets a pointer the room keeps for its whole life. I will mark linked rooms the same way, with a pointer to a link gate and the name the room goes by across servers. AddRoom sets it when the gate says it links that name. The room stays otherwise ordinary, and Linked() and LinkName() let the list and the gate tell them apart.

The room itself has to carry what is missing: members that live on other servers, and the case where one of them holds the floor. I store remote members as plain records: server, callsign, location, the join stamp on their server's clock, and a wall-clock Since for the status page. I keep them in remote_ next to members_ rather than pretending they are sessions. They have no socket, so relayTargets_ must not include them. Everything stays guarded by lock_ like the floor, so remote events interleave with local writes in one order. The link's receive thread calls AddRemote, RemoveRemote, RemoveServer, RemoteTxStart/End, RemoteAudio and RemoteSilence, and each of them takes the room lock. They return bools, counts or, for RemoteTxStart, a claim result so the gate can tell whether anything changed and whether to publish an event.

The hard part is racing floor claims. Locally, first come wins under the lock. Across servers, claims arrive in different orders on different machines, so "first to arrive" would let two servers settle on different talkers. Each claim therefore carries a number from its server's clock. The earlier claim wins, and the server name breaks a tie. RemoteTxStart compares the incoming claim against localClaim_ (recorded when StartTx asks the gate for a claim) or against remoteClaim_, and reports Taken, Kept or Unknown. I track localTalker_ so EndTx only tells the link about a turn that was actually announced. EndRemoteTx announces the end of a remote turn to local members the same way a local stop is announced.

Remote audio must be relayed only for the member that holds the floor. Otherwise a losing claimant's packets would leak through, so RemoteAudio returns false and writes nothing in that case. A server can also vanish mid-turn. remoteSince_ and remoteHeard_ let ExpireRemoteFloor free a floor held too long or silent too long, and RemoveServer drops every member of a departed server, presumably freeing its floor as well.

Around the room, SendMemberList has to count and list remote_ entries, and mark the remote talker as transmitting. Snapshot appends remote members with their server name. The list gains FindLinkedRoom, ChangeLinkedRoom and ForEachLinkedRoom, which run under the list lock so a room cannot be deleted between lookup and change. Afterwards ChangeLinkedRoom and ForEachLinkedRoom delete rooms that are empty and not static. Count() probably needs a look to decide whether remote members keep a room alive. PublishRemote feeds the event plane only, not the directory.

Tests should pin down several things. Two claims delivered in both orders give the same holder, and an equal claim is settled by server name. Audio from a non-holder is dropped. RemoveServer frees a floor that server held. Expiry fires on each of the two deadlines. The member list header count includes remote members.